Near the critical points of H2O and CO2, the CORK fluid routines cannot settle on a volume. The volume solver takes a fixed number of Newton steps from the gas side, and at these points it crawls and stops with "did not converge". The same stop happens whenever the starting volume is very far out. These are ordinary pressure–temperature points that any phase-diagram calculation can pass through, so one bad point stops the whole run. The solver should always return the largest volume that satisfies the modified Redlich–Kwong equation. Fugacities and G must then stay continuous around both critical points.

Right now `findVs` runs Newton's method on the modified Redlich–Kwong equation from a start on the gas side. If 21 steps do not settle, it bombs with procedure "findVs" and message "did not converge". The existing test depends on that: it calls `findVs(1037, 1.465L, 1, 800, 1e30L, 100)` and expects the bomb. The trouble is that the same stop is reached at real physical points. These include H2O near 695 K and about 0.34 kbar, and CO2 between roughly 289 and 303 K and 0.058–0.0705 kbar. There the isotherm is nearly flat, so the pressure's derivative in V is close to zero. Newton then moves only a little each step and runs out of steps before it lands.

Raising the step count would only move the edge. Points close enough to the critical point would still fail, and a start of 1e30 would still need an unknown number of steps. What I want is a guarantee rather than a budget. Whatever the start, the solver ends on the largest root, the gas-like one. I will make the iteration safeguarded so it always converges to that root, not just add more steps. I am not yet sure what the last argument of `findVs` controls; I need to read it before I decide how it fits with the safeguard.

Where the cubic has three roots, the largest one matters. If the solver slips to the middle or liquid root, its fugacity is wrong and G jumps for no reason. So I want the chosen volume to be the largest root exactly. Once the gas-like root of the model truly disappears along an isotherm, the liquid root takes over. That is one real jump in volume, and it must go from gas to liquid, never back.

The old test of the bomb has to go, because that behaviour is no longer wanted. In its place I will write a test over the listed H2O and CO2 points where plain Newton does not settle. I will state the equation of state and the temperature-dependent `a` terms for H2O and CO2 directly in the test, with `b` of 1.465 and 3.057. The test then checks three things for each point. First, the pressure at the returned volume matches p to a relative 1e-12. Second, a fine geometric scan from just above V up to 1000 finds no larger volume where the pressure reaches p again. Third, `rtlnf` equals RT times the sum of ln(1000 p) and ln φ, computed from that root's z. The same test calls `findVs` with a start of 1e30 at 800 K and 1 kbar, and expects a root with pressure within 1e-12 of 1.

A second test walks a fine grid of isotherms around each critical point, with pressure steps of 0.0001. Because dG/dP = V, each step in `rtlnf` should equal the mean of the two volumes times dp, to within 2e-5. Any step where the volume changes by more than 10% counts as a jump. On each isotherm I allow at most one jump, and it must be a drop in volume.

These tests pin down that the root is the largest one and that it is accurate. They also check that the fugacity matches that root, that far starts are recovered, and that G has no spurious breaks. Since the tests now cover CO2 as well, I will group them under a broader suite name rather than one named for H2O. I still need to check that the callers of `findVs` for H2O and CO2 do not rely on catching the bomb.